The clock-wrap test for the shell still uses the old test-backend helpers, the tyhjo_ clock, hook and scheduling functions. It also compares the game state against the bare number 2. The headless backend has taken over from that old test support, so the test should run against it. The state checks should read as named game states, as in the other shell tests, so that they stay correct and readable.

The Kello fixture plays one game of "Sokkelo, pieni". It starts 20 s before the tick count wraps to kKaari. A saa_astua rule holds back the step onto the goal until maalihetki, and the comparison is a signed difference so it works across the wrap. katso samples the goal cell's colour every millisecond. When the colour changes during play, it records the tick in vaihdot. All of this calls tyhjo_aseta_kello, tyhjo_kello and tyhjo_joka_ms. The helper headers the test relies on, pelaa_apu and the Automaatti player, now pull in the headless header and call headless_ names. The game test next to it has made the same move. This file has to follow, or it ends up mixing two backends.

The change is a straight rename to headless_aseta_kello, headless_kello and headless_joka_ms, with the hook still cleared in TearDown. I also replace the literal game state 2 with kPelitila. That name comes from tila/pelimuodot.h, and the helpers include it, so it probably reaches this file through them. I still need to check that. The wrap-safe comparisons stay as they are. The test should still pin down that the goal's colour changes are timed correctly when the step falls before, at or after the wrap.